Normalising text to CR LF line endings is written out twice: once for attachment text and once for PDF text. The two copies are almost the same. The only difference is that the PDF copy also ends a line at a form feed between pages when the page did not end its own last line. Because the logic lives in two places, a fix to one can miss the other. I want a single shared way of turning text into CR LF lines. Attachment text and PDF text should both use it, and each should keep the output it produces today.

Right now the attachments code has a file-local withCrLf. It maps a lone CR, a lone LF, or a CR LF pair to CR LF, and adds a final CR LF when the text is non-empty and does not already end in one. The PDF text code has its own withCrLf with the same loop plus one extra branch. When it meets a form feed, it appends CR LF only if the output is non-empty and does not already end in CR LF, and it drops the form feed itself. In the attachment version a form feed is copied through like any other character. The two copies exist only because of that one branch.

I'll move a single withCrLf into the convert namespace next to toBool. It takes a boolean that decides whether a form feed ends a line. I'm choosing a flag over keeping the PDF-only branch separate, or always treating form feeds as line ends. The flag lets both callers keep the exact output they have today. The form-feed branch only fires when the flag is set. With the flag off, a form feed falls through to the ordinary copy, which matches the old attachment behaviour. The attachment callers are messageText and the Plain and Html cases. They call convert::withCrLf with no second argument, so the header needs to declare the flag with a default of false. I still need to check that. The two readPdfText return paths, the truncated one and the normal one, pass true. Both files include core/Convert.h.

Tests should pin down several cases. Empty input stays empty. A lone CR, a lone LF and a CR LF pair each become a single CR LF. A trailing CR LF is never doubled. A form feed is kept as a character when the flag is off. With the flag on, a form feed after text that has no line end yields exactly one CR LF, and a form feed after a line that already ends adds nothing.